Filling decode-table entries one 32-bit word at a time is slow when a code fills long runs of a large table while tables are built. The table builder should write those runs faster and give the same table contents for every run length.

Right now fill_entries writes entry into table one uint32_t at a time for count slots. Every caller, as far as I can tell, passes a power of two. That is the run a short code covers in a table of table_bits bits. For long runs the scalar loop does far more stores than it needs to. I want to store four entries at once as a 16-byte vector through __builtin_memcpy. That way alignment does not matter and aliasing stays well defined. This matches how copy_forward is being widened to 16-byte chunks.

The edge case is small counts. For 1 and 2 a 16-byte store would run past the range, so those keep the plain loop. From 4 upward, any power of two is a multiple of 4, so stepping by 4 covers the range exactly with no tail. I should check that every caller really passes a power of two and write that assumption in a comment. A test should build tables whose runs are 1, 2, 4 and larger, and check that every slot matches the old per-entry fill.